When the terminal closes or an SSH session drops during a recording, the tool is killed outright and the output file may end up truncated. A hangup should end the run the way Ctrl-C or SIGTERM does, with every sample received written to a valid file.

Today the StopSignals constructor routes SIGINT and SIGTERM to noteStopSignal, so the run notices the flag on its next sample and finishes the file cleanly. SIGPIPE has its own handling. SIGHUP is left at its default, which terminates the process mid-write. Catching it by the same path is the natural fix, because the run already treats any noted signal as a stop request. The destructor has to restore SIGHUP to SIG_DFL alongside the others. I guard both spots with #ifdef SIGHUP, as is already done for SIGPIPE, since some platforms lack it. The header comment listing the caught signals needs SIGHUP added.

A test should send SIGHUP to a run of fixed duration. It should expect the "interrupted: recorded" output, a complete CSV, and exit code 129, which is 128 plus the signal, matching the 130 and 143 expected for SIGINT and SIGTERM.